When an adapter is removed from the registry and its last reference goes away, its QML-facing facade object is left behind. Nothing deletes it, so removed adapters keep leaking QObjects that QML or the list model could still reach. The facade should go away together with its adapter. That must hold even when the last reference is dropped on a worker thread, because the facade belongs to the GUI thread and must be destroyed there. The behaviour should be covered by tests for both cases.

Today buildAdapterListModel creates an AdapterQml for each adapter that lacks one. It marks the object CppOwnership so the QML engine never collects it, and links it both ways through qml->adapter and adapter->qml. Nothing ties the facade's lifetime to the Adapter, so once the registry lets go of an adapter, the facade stays alive with nobody to delete it. That is the leak.

My fix is to give the adapter an owning handle to its facade, a shared_ptr<QObject> member I'll call qmlOwner, with a custom deleter. The raw adapter->qml pointer stays for lookups. I don't want to delete the facade directly in Adapter's destructor. The last shared_ptr<Adapter> can be released on any thread, including the restore path that already runs off the GUI thread, and deleting a QObject from a foreign thread is not allowed. So the deleter deletes at once when the current thread is the facade's thread, and otherwise calls deleteLater. There is one more case: with no QCoreApplication there is no event loop to run a deferred delete, so it deletes directly then as well. I need to add the member to Adapter and include QThread and QCoreApplication where the deleter lives. I should probably also check whether the list model can still hold the raw pointer after the facade is deleted.

The test needs a QPointer to watch the facade. First, clearing the registry on the test thread should destroy the adapter and null the QPointer at once. Second, handing the last reference to a std::thread that releases it should leave a deferred delete. After sendPostedEvents with DeferredDelete, polled through waitProcessing, the QPointer should become null.